When a rebuild task fails, the engine tries once to mark the run FAILED and discards the result. That write often fails for the same reason the run did, such as a full disk or a lock held too long. The kind then reads BUILDING indefinitely, even after the cause has cleared. The failure record should keep being attempted until it lands or the engine shuts down, so the status reflects reality once the cause passes.

On failure, handle_rebuild_request rolls back any open transaction, logs "rebuild task failed" and then calls mark_rebuild_failed once, discarding the result with a void cast. If that write fails too, nothing retries it and the row stays in its building state. Disk-full and busy-lock errors are exactly the kind that hit the run and its bookkeeping write alike, so this is the likely path, not a rare one.

I'll move the recording into a small loop. It calls mark_rebuild_failed and returns as soon as the result is ok. Otherwise it rolls back if the connection is out of autocommit, so the next attempt starts clean, and then waits one kRebuildPollInterval before trying again. Logging every attempt would flood the log during a long outage, so I warn only on the first failure and include the kind and the error. The wait runs in 10 ms slices and checks `shutdown` with acquire ordering, so stopping the engine isn't held up by a full interval. Giving up at shutdown is acceptable because the next open queues the rebuild again. I could retry a fixed number of times instead, but any fixed limit brings back the stuck state for a cause that lasts longer. Every attempt passes run.started_at, so it still records against the same run. I need to add the thread include, and the header comment for handle_rebuild_request should describe the retry.

A test should make the failure write fail a few times and then succeed, and check that FAILED is eventually recorded and the warning is logged only once. A second test should set `shutdown` while the write keeps failing and check that the function returns promptly.